The widget's property rows refer to the control's members by name strings, and class init looks up each help text by scanning the control's member list at run time. A misspelled or renamed member silently gives an empty blurb. Rows should be tied to the control's members directly, so that a wrong reference cannot pass unnoticed and the GObject face stays in step with the control.

Right now each entry in kProperties carries a `const char*` member name, with "" meaning none. In class init, `*d.member` picks between HelpText(d.member) and d.note for the blurb, and between the member name and d.name for the nick. HelpText walks gw::Gridwell::Members(), compares each name as a std::string_view, and returns "" when nothing matches. That is the weak spot: a typo never fails, it just drops the blurb. The shared tables header is moving PropertyDoc, SignalDoc and MethodDoc to `const MemberInfo*`, built through members::MemberNamed. With that pointer I can read `d.member->helpText` and `d.member->name` and check for null instead of an empty string.

Once that is done, HelpText and the string_view include have no use here, so I delete both. I also add a comment on the blurb choice. The docgen probably needs the same switch from names to pointers. A test should pin down that each property with a member gets exactly that member's help text as its blurb and its name as its nick. Properties without a member should keep their note and their own name.